When a step hands its barrier to the evaluation queue, the queue gets a full-space snapshot of it. The step's barrier keeps changing afterwards: new best points, new reference points, a lower hMax. Points that are evaluated later without the barrier being handed over again, such as the starting points of a sub-algorithm, are then judged against stale references. A point can count as a success against an old reference or an old hMax when it should be a failure. The queue should always judge points against the step's barrier as it is now.

Right now EvcInterface::setBarrier calls makeFullSpaceCopy on the step's barrier and stores that copy in the evaluator control. The copy completes points and reference points with the fixed variable, makes new reference objects and sets its own dimension. Once the step updates its own barrier, the copy no longer follows. Its refBestFeas, refBestInf and hMax stay frozen at the moment of the hand-over. The flaw is the copy itself. Copying again on every change would need every place that changes the barrier to remember to hand it over, and sub-algorithm starting points already show that this does not happen.

So I hand the step's own barrier to the queue, keeping it in its sub-space, together with the fixed variable it lives in. The main-thread info holds both. Whoever needs points in full space asks the evaluator control for getBarrierPointsInFullSpace, which expands them on demand, or returns them unchanged when the fixed variable defines nothing. In this file that affects keepPointsThatNeedEval, which gathers barrier points when the cache is off and the evaluation type is BB, and findInBarrier. Both first check that a barrier exists and then use the expanded list. makeFullSpaceCopy has no other use and can go, along with its comment on setRefBestFeas. The queue's success comparison now meets sub-space references against full-space points, so that comparison path still needs a look.

Passing a null barrier should still leave the queue's barrier in place. Tests should check three things. First, the queue's barrier is the same object as the step's. Second, the expanded points come out in full space while the step's barrier stays in its sub-space. Third, after the references and hMax move, a feasible point between the old and new references fails, a point better than the new reference succeeds, and an infeasible point above the new hMax fails.